When two programs open a brand-new progress database at the same moment, one of them can fail straight away. It reports that the progress records are locked or cannot be used, even though the other program only holds the lock briefly while it sets the file up. This shows up when two writers start together, for example in the concurrent-writer test. Opening should instead wait out a short lock, within the same busy timeout used elsewhere, and fail only if the database stays locked.

Today the constructor creates the file if it is missing and allowed to. It then opens it with sqlite3_open_v2 without SQLITE_OPEN_CREATE, configures it, and runs Migrate up to kSchemaVersion. Any failure goes through the error helper, which builds a vProgressUnavailable_c from a message and throws it, and the catch block closes the handle. The busy timeout covers ordinary statements. But the switch to WAL and the first migration take their locks without SQLite's busy handler. So a second process opening a fresh database can get SQLITE_BUSY at once, and that becomes a hard error.

I plan to move the open-configure-migrate part into a private OpenAndMigrate and call it in a loop from the constructor. If it throws vProgressUnavailable_c with code SQLITE_BUSY before a deadline of kBusyTimeoutMs from the start, I sleep 20 ms and try again. Otherwise I rethrow. To tell busy apart from other failures, the exception needs the SQLite result code. The helper will pass rc & 0xff, so extended codes reduce to their primary code. Retrying only in this code is narrower than a general retry inside Migrate and keeps the rest of the code untouched. The catch block in OpenAndMigrate must also reset mDb to nullptr after sqlite3_close_v2, so a retry never reuses or double-closes a stale handle. The constructor for vProgressUnavailable_c needs a code parameter and a Code() accessor. I still need to check whether exceptions thrown without a code default to something other than SQLITE_BUSY.

The test with two writers should pin this down: both succeed on a fresh file. To make failures there diagnosable, the forked writer will print its problem to stderr before exiting with status 3.